Every program that uses the OpenRPC transport, even one that only ever talks over a Unix socket, currently links the full HTTP client and the TLS stack. That comes through the transport itself and through the zelk_proc default factory. It bloats binaries and drags in a TLS dependency that socket-only tools never use. The URL transport should become something a program pays for only when it actually builds one. Socket-only users should link neither the HTTP client nor TLS, and URL users should see no change in behaviour.

Right now the transport header forward-declares `HttpClient` and keeps a `std::shared_ptr<HttpClient>`. The transport source includes the client's header and defines `OpenRpcTransport::http`, which does `std::make_shared<HttpClient>()`. So every object that builds a transport pulls in the client. That includes even the Unix-socket path, which never reaches `call_http`, the only place the client is used. The client's `post_json` returns its own `std::expected<Reply, Failure>`, and the transport maps that with `to_openrpc_error`. The zelk_proc side has a similar problem: `zelk_proc_factory()` goes through the builder's `connect_to`, which names `OpenRpcTransport::http` for the `Url` case.

I'll cut the link edge with an abstract `UrlClient` in the transport header. It has one virtual `post_json` that already returns `Result<UrlReply>` with the error in transport form. The transport then holds only that interface. `HttpClient` implements it, its old method is renamed to `post`, and a thin `post_json` wraps it with `to_openrpc_error`. `OpenRpcTransport::http` moves into an openrpc_url library next to the client, so nothing references `HttpClient` unless `http` is called. A weak symbol or a build flag would also work, but an interface is plain C++ and keeps one binary shape.

The reply struct moves into the transport header as `UrlReply`, and `HttpClient::Reply` becomes an alias so existing callers still compile. On the zelk_proc side, `zelk_proc_factory()` calls a socket-only `detail::connect_default_socket` and no longer goes through the builder. The builder's `connect` presumably moves to a file linked with openrpc_url, and its build wiring still needs a look. A test should check that the error text and status handling for URL calls are unchanged. A socket-only link check should fail if `HttpClient` or the SSL symbols show up.